Several places open a file by name without blocking and then each check, or fail to check, that it is a regular file. The Unicode check in FormatString still opens and reads whatever is at the name, such as a pipe, device or folder. Every reader should refuse non-regular files the same way, never hang, and keep the existing result for a file it cannot open.

Today `FormatString::IsUnicodeFile` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads up to three bytes. So a pipe does not stall the open. But a pipe, device or folder is still opened and read from, and the descriptor stays non-blocking. `WMMF::openExisting` and `TBufferedFileStream` each repeat their own version of the open, fstat and `S_ISREG` test, and `TBufferedFileStream` also clears `O_NONBLOCK`. The temp-file writer already has the full version of this logic. I would rather make that one routine general than copy the checks into a fourth place. It will take the caller's flags, and the refusal of a hard link will become optional, because readers may reasonably read through a second name.

For `IsUnicodeFile` the open fails with ENXIO for anything but a regular file. It then takes the same early return of 1 as a missing file, so no new result appears. The other callers lose their own checks. `TBufferedFileStream` should report a non-file as "Cannot open", not "Cannot create", even in create mode. A test should pin down three things for `IsUnicodeFile`: a fifo with no writer returns promptly with the missing-file result, a folder does too, and a hard-linked regular file is still read.